The encodings benchmark measures Base64 and the UTF-8 conversions, but not the code page conversions. Code pages now go through a table built from an ICU converter plus per-code-page corrections, and that path has been reworked. Without numbers we cannot tell whether converting to and from a single-byte code page or a double-byte one is fast enough, or whether later changes slow it down. Please add throughput figures for converting about 1 MB of realistic text to and from code page 1252 and code page 932. Report them in bytes per second like the existing entries.

The benchmark file currently covers Base64 and the UTF-8 conversions over about 1 MB of ASCII and of mixed text, plus short appended values. Each case reports bytes processed. Nothing measures `Tavrin::Encodings::ToCodePage` or `FromCodePage`. Those calls now probably go through the shared table for a code page, which is built once per code page and then patched with corrections. A single-byte code page and a double-byte code page with lead bytes probably stress that path differently, so I want one of each: 1252 for Western European text and 932 for Japanese.

The input text has to look realistic, because pure ASCII would mostly test a fast path. For 1252 I generate lowercase Latin letters with about one character in five drawn from a small set of accented letters and signs: é, è, ß, ü, the euro sign, Œ, À and ñ. All of these exist in 1252, so nothing falls back to the default character. For 932 I make roughly three in four characters hiragana, katakana, kanji, the ideographic full stop or a halfwidth katakana, and the rest ASCII letters. I use a fixed-seed `std::mt19937` so that runs can be compared. Most Japanese units become two bytes, so for 932 I stop at two thirds of `kSize` units. That keeps the encoded output near 1 MB, matching the other cases.

Bytes processed should count the code-page side in both directions. That gives ToCodePage and FromCodePage comparable figures and ties them to the encoded size. I compute the encoded size once, before the timed loop, so the loop does only the conversion. I use `benchmark::DoNotOptimize` on the result's data so the work is not dropped. I register the cases with `BENCHMARK_CAPTURE`, passing the code page as an argument. The alternative is four near-identical functions, and parameterising keeps the text builder and both directions in one place.

The setup conversion, before the timed loop, will pay for building the table. After that every iteration reuses it, so the figures reflect steady-state conversion. This matters for reading the numbers, not for correctness. The header comment at the top of the file needs updating to mention the code pages. There is no assertion to pin down. Still, the 932 text should convert without substitutions, and the 1252 output length should equal the number of units, since every character is one byte there. A quick check of that is worthwhile.